Charts of conversion ratio against R do not show where each curve peaks. Users have to read the maximum off the drawn line, which is imprecise. Each curve's calculated largest conversion ratio should be marked at its peak with its value and R, in the curve's colour, and reference curves should be told apart.

Today a Chart holds a title, conditions, the two axes, the series and the legend entries, and nothing else. The renderer draws only what the Chart holds, so there is no way to pass it a point that has been calculated rather than plotted. The peak has to be found by calculating between runs, not by picking the highest drawn point. So the Chart needs its own list of peaks: a position in data coordinates, a ready-made label such as "38.33 % at R 0.430", the curve's colour, and a flag for IAPWS-95 reference curves, which are drawn as hollow diamonds. I keep the label as text built by the plot routine. That way the renderer only places it and does not format any numbers.

A peak can sit at an axis end, for example R at the last ratio. The margin logic that widens an axis for markers must therefore also take peaks into account, or their diamonds get clipped. Labels must not cover each other or the diamonds, and they must stay inside the plot. A test should check that a peak at the last ratio widens the axis. It should also check that a reference peak carries the reference flag and its curve's colour.